When a From header holds several mailboxes, the sender shown to readers is wrong. The whole value is decoded and set as one address, so two addresses can run together into one that nobody sent. A decoded comma in a name can also break the value apart. Readers need to see every sender, each shown properly in order. A From with no address, such as MAILER-DAEMON, should show exactly as it came.

Today ApplyHeaders decodes the whole From value and passes it to From.SetText. That works for one mailbox. With "<a@example.com>, <b@example.net>", though, one item holds both addresses and they merge. Decoding before splitting is also a problem: an encoded name such as "Doe=2C_John" becomes a real comma. I still need to check how SetText deals with that comma. To and Cc rely on that decode-then-split order on purpose, and I leave them alone.

My plan is to lift the cutting loop out of ParseAddressList into a shared template that hands each raw mailbox text to a callback. ParseAddressList then keeps its exact behaviour. The header declares a ShownMailboxes function that takes the decode lambda. It decodes each mailbox on its own, joins the results with ", ", fills the first item and returns the shown text, which goes into a new FromShown field. ClearHeaderFields must reset that field. There is also a keepNameBlanks option for the UTF-8 reading. The tests should cover one mailbox, several, decoded commas, an undecoded Big5 word, a bare word, a name with no address, an empty value, and quoted-name spacing.